The list-screen base class exposes its internal widgets publicly: the grid, the message and title labels, the pointer image, and the Buscar, Ver Todos, PDF and Excel buttons. It also offers lookups for search fields and their clear buttons by object name. Tests reach into all of these directly, so any change to the layout or to a widget's object name breaks them.

Tests, and anything else that drives a screen, should act on it through stable human-readable names instead, the same way other screens are being driven. The widgets themselves should stop being part of the public surface.

Today TListaPantalla publishes GRD_main, LBL_msg, LBL_titulo, IMG_apuntador and the four BTN_ pointers as public members. It also has campo() and botonBorrar(), which look a search field or its clear button up by object name such as "TXT_nombre", and a public teclado() accessor. The list tests use these directly: they set text on TXT_nombre, click BTN_verTodos, call botonBorrar("TXT_clave") and check LBL_msg->isHidden(). That ties every test to widget types and internal object names, and any derived screen can poke the grid from outside.

TFRM_caja is moving to the shared naming mixin, TPantallaNombrada. I want the list base to do the same, so that tests use texto/visible/escribe/pulsa/pulsaEnter with captions.

So TListaPantalla also inherits TPantallaNombrada, and the widget pointers move to protected. Derived screens still build on them, but outsiders don't. campo(), botonBorrar() and teclado() go away. The name scheme goes in the header comment, because it is the contract tests rely on: "Título", "Buscar", "Ver Todos", "PDF", "Excel", "Mensaje", "Lista", "Teclado". Each search field is named by its caption and its clear button by "Borrar " + caption, while a screen's own filters and action buttons are named by their captions. In the source, construye() registers the fixed names. PDF and Excel are only registered when those buttons exist, since options can omit them. agregaCampoBusqueda, agregaFiltro, agregaFiltroFecha (with its "Hoy " button) and agregaBotonAccion register theirs. Captions rather than object names are the keys, because a caption is what a person or script sees. The catch is that two fields sharing a caption would collide, and I should keep that in mind.

Alongside this, the grid control is split from its view. TGridControl no longer takes the QTableView; a TGridVista owns the binding. I keep a uVista member, forward-declare the class, and route renuevaColumnas/ajustaColumna through the view in preparaGrid. Any other derived screen that touched the now-protected members from outside, or that called the removed accessors, still needs a look.

The tests should pin down that the empty message reads "No hay elementos que mostrar" and is visible after the first init. Enter in "Nombre" should search with "%fila%" and a null for the blank field. A failed search keeps the rows and hides the message. "Borrar Clave" clears only its field, or also searches depending on the options. "Ver Todos" blanks every field and searches with nulls. The test subclass should keep its own field pointers private, and it can still inspect layout internally, for example whether Buscar wraps below the fields.